The save-dialog test that checks that a name typed without an extension gets the chosen type's extension doesn't act like a real user. It should put the name into the dialog's name field, as a user would, and then press Save.

Right now the test waits for the modal QFileDialog. It calls selectNameFilter with the chosen type, passes the typed name to selectFile, and then invokes accept the way the Save button would. The trouble is that selectFile is a programmatic API, and the dialog probably handles a name given that way differently from text typed into its name box. So the test may not exercise the path a user takes, where the extension should follow the selected filter. The more faithful route is to find the dialog's QLineEdit named "fileNameEdit" and set its text directly before accepting.

That child only exists in Qt's own widget-based dialog, not in a native one. So the timer callback has to return early while the line edit can't be found, just as it already does while no dialog is active. It stops the watch only once both are present. The filter is still chosen first so that the typed name is judged against it. The test should pin down that the saved name ends with the chosen type's extension. I still need to check that the code under test forces the non-native dialog in tests, or the callback would keep returning and never accept.